A learner who cannot use a mouse cannot take a test today. The clickable labels on the screen forms (answer buttons and choice texts) and the player panel's picture buttons respond only to a mouse click. They are unreachable by keyboard, show no focus, and present themselves to screen readers as plain text. Every control a learner clicks should also be reachable with Tab and pressable with Space or Return, with the same effect as the click. The chosen answer should read as checked to assistive technology.

ClickableLabel is a QLabel that tracks pressed_ across mousePressEvent and mouseReleaseEvent and emits clicked() only for a left press and release inside it. It has no focus policy, no key handling and no focus ring, and accessibility sees a label. I will keep the class and teach it to be a button rather than replace these widgets with QPushButton, because the forms rely on its pixmap and text layout and on ControlArray copies. It will take Tab focus only, so a mouse click leaves the focus where it was. Space, Return and Enter will emit clicked(). focusInEvent and focusOutEvent will repaint, and paintEvent will draw a ring when focused. Assistive technology should get the button role, or radio button when checkable, using the text as the name when no accessible name is set.

Callers need setCheckable and setChecked. The multiple-choice form will mark its buttons and options checkable, set checked with the selection, and keep option texts out of the Tab order so each choice is one stop. Copies of the templates probably do not carry checkability, so it must be set again when they are wired. The panel buttons switch to ClickableLabel and connect clicked() to the existing release handlers. A test should take a whole test by keys alone and check that the chosen answer reports checked.